Two benchmark sources each define their own identical WallSeconds wall-clock helper built on the Windows performance counter. Keeping copies in step is error-prone. The wall-clock reading should live in one shared place so every benchmark measures elapsed time the same way.

Right now this file defines WallSeconds in its clocks section. It caches the QueryPerformanceFrequency result in a function-local static, reads QueryPerformanceCounter, and returns the count divided by that frequency as seconds. Another benchmark source in an anonymous namespace has a byte-for-byte copy. If one copy changes, for example to cache the frequency differently or to switch clocks, the two tools quietly start timing differently. So I'm moving the function into a shared bench/clock.h and including that header in both files instead of keeping the local definitions.

This file's per-process user and kernel time helper stays here for now. Only the wall clock is duplicated. The shared header has to declare WallSeconds with a name and linkage that resolve the same way from both the unqualified calls here and the calls in the other file, which sits inside a namespace. That probably means inline or defined in a single source, to avoid ODR or duplicate-symbol trouble. A quick check that two successive calls return non-decreasing values covers the behaviour.